In the photo strip, clicking empty space or Ctrl+clicking the selected photo clears the selection, leaving no photo selected. The commands that act on the selected photo then silently do nothing. The current photo should always stay selected.

Today TPhotoStrip takes its selection behaviour straight from QListWidget. A click on empty space clears the selection, and a Ctrl+click on the selected photo toggles it off. Both leave the strip with nothing selected, and the commands that act on the selected photo, such as removing it, then have nothing to work on. The place where the view decides what a click does is selectionCommand. So I will override it: I ask the base class for its command, then return NoUpdate when the index is invalid or when the command carries Deselect or Toggle. Every other command passes through unchanged. This blocks the cases that could empty the selection and leaves ordinary clicks alone. The header needs the matching protected override.

Filtering on Toggle also blocks a Ctrl+click on an unselected photo, which is probably harmless since the strip works with a single selected photo. Whether keyboard navigation ever sends Deselect still needs a look. A test should click empty viewport space and Ctrl+click the selected item, then check that the same photo is still selected.